The Compare Tests window always plots load against displacement, even when every test in the set is a tension test with known specimen dimensions. In that case the curves should be stress against strain, because raw loads from specimens of different sizes do not compare fairly.

Today `addCurve` takes the `Experiment` and builds its points once, from `Displacement` and `load`. The axes never change from load against displacement. Whether stress against strain is possible depends on the whole set: all curves share one pair of axes, so one tension test without dimensions, or one test that is not a tension test, forces every curve back to load. That means a curve's points can change when any file is added or removed, and computing them once per file cannot work.

So `addCurve` will only create and attach an empty named series. A new `redrawCurves` decides the mode across `m_experiments` and refills every series in order through the shared `ChartPoints` and `ChartAxisTitles`. It also sets the axis titles, and it runs after each add and each remove, before `fitAxes`. An empty set falls back to load. A test should pin the switch both ways, for example by adding a tension test without dimensions to a set of dimensioned tension tests and then removing it again.